The DMX rules code, and through it the whole Art-Net node, depends on QColor and therefore on Qt GUI, only to fill a caller's pixels. A program that never maps DMX onto pixels should not need Qt GUI. Only setPixelBuffer's users should need it.

Today dmxrules.cpp includes QColor. Its writePixels sets `count` pixels from the frame's bytes. Red always comes from data[3i]. Green is set only when 3i+1 < length, and blue only when 3i+2 < length, so a short final triple leaves those channels as they were. The header forward-declares QColor for it, and the node stores a QColor* pixelBuffer. That ties the plain number rules to Qt GUI. The rest of the file, including placePixels, works only on numbers, so the colour rule is the one part that doesn't belong here.

I'm taking writePixels and the QColor include out of this file. The node will hold a void* and a function pointer. setPixelBuffer, defined in a separate pixel library, hands over its colour writer, which takes `first` as an offset. I'm choosing this over keeping an overload here, because this file must stay free of Qt GUI. The writer has to keep the partial-triple behaviour exactly. A test should pin down a frame whose length is not a multiple of three, checking that the untouched green and blue channels are preserved, and that span.first and span.count still come from placePixels.